Every counter sale and every approved bill runs the stop-sale checks: loading the notices for the drugs on a bill, and refusing rows that may not be sold. Each time, these reads build and run a brand-new query and then leave it to be cleaned up whenever the object happens to go away. Since this sits on the path of every sale, that per-call overhead and the loose cursor lifetime add up. The stop-sale reads should be run the same way as the other hot sale-side lookups are being moved to. Their results and their order must stay exactly as they are.

Today `Stops::load` and `refuseUnsellable` each call `sql::exec`, which hands back a plain `QSqlQuery`, and then step through it with `next()`/`value()`.

`Stops::load` binds the distinct drug numbers into an `IN (...)` list sized by `sql::placeholders`. It deliberately has no ORDER BY, and sorts the few notices per drug itself.

`refuseUnsellable` joins the bill's item table to `TF_Pdt`, optionally to the stock row, and to `T_GSP_SaleStop`, ordered by `A.ID, N.BillNo`. It runs while a bill is being approved, so it probably shares a transaction with the writes that follow.

Nothing here is wrong in what it returns. The concern is cost and lifetime. A fresh `QSqlQuery` is prepared on every call, and its cursor stays open until the object is destroyed. The same pattern is being replaced in the sale code (`firstExpiring`, `deliveryCost`, `usePick`), and the other counter-sale work trims per-sale overhead too. So I want these two reads on the same footing.

I'll use `sql::Statement` from a new `core/SqlStatement.h`. It takes the same database, SQL text and bind list as `sql::exec`, and exposes `next()` and `value()`, so the call sites change only in how `q` is declared.

I prefer this to tuning each call by hand, for example calling `finish()` explicitly or caching a `QSqlQuery` in a static. A hand-made cache would tie a query to one connection and break on reconnects or with several databases. One wrapper keeps that policy in a single place.

I still need to check how the wrapper handles SQL text that differs per call. `Stops::load` produces a different placeholder count for each number of distinct drugs. `refuseUnsellable` substitutes table and column names through `.arg(item, batch, abate, store)`. Either way, a statement must be keyed by its full text, never reused across different texts.

The `sql::exec` error behaviour has to carry over: a failed prepare or exec should still surface as a `DbError`, and the wrapper needs a look to confirm that. The remaining `sql::exec` callers can move over gradually. Some probably rely on `QSqlQuery`-specific calls and need checking first.

Tests should show that the results are unchanged:
- Notices load for several drugs, including duplicate numbers.
- Each refused row is named once even when its drug has several notices.
- Two calls in a row with different drug counts, or different item tables, each get correct rows.
- An approval that reads and then writes in the same transaction still succeeds.